Error responses written through `write_error_response` are the one kind of answer that cannot hand its text out in parts. A request with a very long id therefore has its whole error answer held in memory, even though other answers pass a long id to the stdio loop as it is written. Such errors should stream like the rest. The request handling header should also stop exposing how a request's revision and view are decided, since nothing outside the implementation needs that. Existing callers of the error writer must keep working unchanged.

Today the header defines `Spill`, the taker of parts of a long answer, while `write_canonical` in the JSON text header spells out the same `std::function<void(std::string&)>` type by hand. The header also declares `Served` and `decide`, which probably only the implementation uses. `write_error_response` takes no spill, so it writes the echoed id in one piece. That is why `write_refusal` cannot use it for `NO_METHOD` and instead calls the generic `write_error` with a hand-written lambda. `INVALID_ID` has a third path that writes the id-less error inline.

I will move `Spill` next to `PART_SIZE` and `write_canonical`, where the notion of parts already lives, and use it in `write_canonical` and `CanonicalWriter`. This header already depends on that one, so it keeps the name without declaring it twice. `write_error_response` gains a `const Spill&` parameter defaulting to an empty one, so current callers compile as they are. Its documented rule is to echo the id when it is a string or integer and leave it out otherwise, which already covers the `INVALID_ID` case. Both `INVALID_ID` and `NO_METHOD` can then fall through to one call with `INVALID_REQUEST`. That is simpler than keeping three ways of writing the same error. `Served` and `decide` become internal to the implementation file, with their comments kept there.

A test should check that an `INVALID_ID` refusal still has no id member, not even a null one. It should check that a `NO_METHOD` refusal echoes a string or integer id. It should also check that an id longer than `PART_SIZE` reaches the spill in parts rather than sitting whole in the output. The rest of the project still needs a look for any direct uses of `decide` or `Served`, tests included, that would break once they leave the header.